Extracting text from a large Word or OpenDocument file holds too much in memory. The collected UTF-8 text sits in one growing byte array that keeps being reallocated. At the end the whole of it is converted to a QString while the full byte array is still alive. For a part of hundreds of megabytes, the peak is far higher than the text needs. Keep the peak close to the size of the final string. The extracted text must come out exactly as it does today, including the blank lines between paragraphs.

Today DocumentText appends every paragraph to a single QByteArray, m_text. take() calls QString::fromUtf8 on it and only then clears it, so the UTF-8 bytes and the UTF-16 result are both alive at the peak. The array also keeps growing and reallocating as the text gets longer. The other files now stream zip entries to the walker instead of reading them whole, so this accumulator is probably the next large holder.

My plan is to cut m_text off into a list of blocks once it reaches BlockBytes (4 << 20) at the end of a paragraph. Cutting only at paragraph ends means a block never splits a paragraph. In take() I allocate one uninitialized QString of m_blockBytes units, since UTF-16 never needs more units than UTF-8 has bytes. I feed each block through one QStringDecoder with appendToBuffer and free each block as I go. Then I truncate and squeeze the result. Using one decoder keeps the decoding state across blocks, though whole-paragraph blocks should not split characters anyway.

The tricky part is the separator. begin() adds "\r\n\r\n" only when text came before, and endParagraph() works out where content starts from whether m_paragraphStart is zero. Once m_text is emptied into a block, zero no longer means "first paragraph". So I record the decision in m_separated: it is true when m_paragraphStart > 0 or m_blockBytes > 0, and contentStart uses it. A blank paragraph is still truncated back to m_paragraphStart, which drops its separator as before. take() resets m_separated, m_blocks and m_blockBytes. The test needs paragraphs of over a megabyte, so blocks really get cut, with blank and whitespace-only paragraphs on either side of each cut and a line break at the end. The result must equal the plain join of the paragraphs with "\r\n\r\n".